Two modules each keep their own console-printing helper: price has one in price/console.h, and menubar_access has one in menubar_access/console_line.h. Output to standard output should go through a single shared helper. Then both modules print lines the same way, and the duplicate can be dropped.

The price cache writes its messages through an unqualified printLine that it gets from price/console.h. One reports saved prices discarded along with a reason. The other reports that prices cannot be saved. Other files in the same module do the same: caching_request, request and content_view_model. The menubar_access files get their own printLine from console_line.h. I want one console module that everyone includes as console/console.h, with printLine living in a console namespace. In this file I swap the include and qualify both calls as console::printLine. The message text stays exactly the same, since anything reading the output may depend on it.

Qualifying every call site is the safer choice compared with using-declarations. That way an old helper that is still around can't be picked up by mistake. The one exception is the menubar example program, which makes many calls. There I add a single using-declaration for tarimo::console::printLine. The old headers probably need to be removed, and the build files need a look. A test should check that the discard and save-failure lines come out unchanged.